An unsaved result is lost without warning when the user opens another picture or closes the window. Save can also replace files the user never chose. After a change of format, the result's name silently takes the new extension, and Save then overwrites any existing file of that name, or even the opened original. Save and Save As also stay offered while a run is working, or when the picture shown is of the other format or from an earlier original. I want Save to write only what the report names and to ask before replacing such files. Losing an unsaved result should ask first, with an option to switch the question off.

Today `RunStarted` sets `changed` as soon as a run begins, so a run that fails still counts as an unsaved result. `RunSucceeded` enables `mnuFileSave`, `mnuFileSaveAs`, `btnSave` and `btnSaveAs`. Nothing ties them to the format chosen, to the current original, or to whether a run is working. `rbJPEGClick` quietly rewrites `resultFileName` with a new extension whenever a name exists. Save then writes to that name as if the user had picked it. `OpenPicture` and `closeEvent` go ahead without checking `changed`.

I want one rule for when saving makes sense, and I'll call it `CanSave`. The shown picture must be the result of the current `pictureSerial`, in the format `GatherSettings()` now gives, and no run may be working. For that, `RunSucceeded` has to record which original the result came from and its format. For JPEG it also keeps the encoded bytes, so Save writes exactly what the report measured. `changed` moves to `RunSucceeded` as well. Enabling and disabling the commands in each click handler would not be enough, because the arrow keys can switch the radio buttons without a click. So I hook `toggled` on `rbGIF` and call `UpdateSaveCommands`. I also call it from `RunStarted`, `RunFinished` and `LayoutAfterLoad`.

`ConfirmDiscard` asks only when `changed` is set, the result belongs to the current original, and the new menu option is checked. It offers Save only when `CanSave` holds; a result of the other format would need a run first, so then it only offers Discard or Cancel. If the user picks Save, I return `!changed`, so that cancelling a Save As still keeps the picture. `OpenPicture` calls it after the existence check, and `closeEvent` calls it before cancelling runs. For replacing files, `ChangeResultExtension` marks the name as derived only when the extension really changes. `LayoutAfterLoad` clears that mark. `OpenPicture` records `originalPath`, which stays empty for a pasted picture. `SaveResultFile(namedNow)` skips its own question when the Save As dialog has already asked. The setting needs a key and the action needs creating in `CreateMenus`. The paste handlers probably need to reset `resultOfPicture` to -1 after Paste into dest. of a JPEG; that still needs a look.

Tests should check the following. Switching format after a run disables Save, and switching back enables it again. A failed run does not set `changed`. Opening or closing with an unsaved result prompts, and Cancel keeps everything as it was. Choosing Save and then cancelling the dialog also keeps everything. Saving onto a derived name or onto the original asks first. A saved JPEG matches the reported bytes.